Today the panels and the tune window pass keys to their dialogues as bare integer codes with separate modifier arguments. Nothing in the types keeps an unused key or a wrong modifier order from getting through, and each window translates Qt keys in its own way. Keys, with their modifiers, should travel as one typed value. Adjust selections should follow the same typed, shared definitions, which also belong outside the tuning layer.

At present formEngTest::HandleKey has two separate Enter checks. It first tests the raw Qt Return/Enter key while textDirectDac has focus. It then asks PanelKeyCode for an int, treats 0 as "not ours", excludes keyEnter, and calls KeyDown(code, PanelModifiers(*e)). formTune goes further and builds its own int codes plus three bools. This arrangement works, but the key and its modifiers are loose values, and nothing types them. I want one KeyStroke value from PanelKeyStroke. Each window that takes it then compares key.code against KeyCode::Enter and KeyCode::Other and hands the whole stroke to KeyDown. That also lets the direct-adjust Enter check use the same translated code instead of a second Qt test.

The behaviour must not change. In the engineer and user panels, Enter is still excluded from KeyDown. In the production panel, Enter without focus still returns false. The AdjustSelect callback in BuildAdjustments becomes AdjustValue, and tune_math moves under radio/, so its includes in the tune window and its tests move with it. The tests should cover AdjustStep over PageUp and PageDown with and without Ctrl, the rejected modifier combinations, F7 and Other. They should also check that AdjustValueAt accepts only 0 through 7.